quillfen can analyze a log only when it is given a file path. Users who pipe a log in from another command, or who run quillfen with standard input already set up by a script, have no way to feed it that stream. Standard input should be accepted with the same checks and failure messages as a named file: the whole stream is read, it must be valid UTF-8, and running out of memory is reported cleanly. When the input is rejected because it is not UTF-8 but looks gzip-compressed, the failure should say so, because feeding a compressed log by mistake is easy to do.

Today `read_text_file` opens the path and wraps the descriptor in a `FileDescriptor`. It then reads everything through `read_to_end`, which retries on `EINTR` and returns any other errno. It turns `bad_alloc` and `length_error` into an `ENOMEM` message and rejects input that is not valid UTF-8. All of that logic is tied to the opened file, so there is nothing to call for a descriptor the program did not open itself.

I will move the read, catch and UTF-8 steps into a local `read_text(int fd)` and keep `read_text_file` as open-then-delegate. A new `read_standard_input` passes `STDIN_FILENO` straight in. Standard input must not go through `FileDescriptor`, because the program does not own it and must not close it. Standard input can arrive non-blocking, since the flag is inherited from whatever set up the pipe. Then `read` fails with `EAGAIN` or `EWOULDBLOCK`, and today that would be reported as a failure. I could clear `O_NONBLOCK` with `fcntl`, but that flag sits on an open file description that other processes may share, so changing it could break them. Instead I wait in `poll` for `POLLIN` with no timeout and loop back to `read`. If `poll` itself is interrupted, the next `read` still handles things. I need to check that the poll header is already included.

The UTF-8 rejection will also carry `starts_with_gzip_magic(bytes)`. Because the helper is shared, named files get the hint too. That means `ReadFailure` needs a second member, and the single-argument uses should keep working, probably through a default value. The caller has to print the hint, and the program probably needs a way to choose standard input; both are outside this file. An empty stream is still valid. Tests using `run_quillfen_with_input` should pin three things: piped input produces the same report as the same log given with `-f`, non-UTF-8 input gives the usual message, and gzip-magic input adds the hint.